The same logic appears in several places. The Windows code for checking whether a path is the top of a file system contains its own two-pass GetFullPathNameA sequence. The failed-move message and the stop check are also duplicated between the flatten walk and the undo code. These copies should be unified so each behaves identically and is maintained once.

Right now is_top_of_file_system appends a backslash to the path and calls GetFullPathNameA twice. The first call sizes the buffer and the second fills it. It rejects a zero return or one that is not below the buffer size, then resizes and tests is_volume_root. That is the standard full-path dance, and I want it to live in one place. I'm using a full_path helper that returns an empty string on failure, so this function reduces to "resolve, and require non-empty plus volume root". The behaviour stays the same as long as the helper keeps the same failure checks; I should confirm it does, probably alongside where is_volume_root lives. The comment about "C:" versus "C:\*.*" still explains why the separator is appended before resolving.

In the same spirit, I'm sharing two things with the undo code. One is must_stop, which moves out of the anonymous namespace. The other is a new print_failed_move, so the undo path prints the exact failure text the walk prints and stops under the same conditions. The undo file then needs the flatten header. Its unused walked variable can go. Tests should check that a bare drive letter and a drive root both count as the top, and that ordinary directories do not.